When the patcher writes its output, it treats any existing file named like the output plus ".tmp" as its own scratch file and overwrites or consumes it. That file may belong to someone else. It should be left untouched, and the output should still be fully replaced.

The test currently plants "out.kvacd2.tmp" with the text "left by an interrupted run" and expects only "out.kvacd2" to remain afterwards. That tells me the writer probably stages the output at the fixed path out + ".tmp" and renames it over the target, which silently destroys whatever file already had that name. A fixed name is convenient for cleaning up after a crash, but it is wrong to assume we created that file. I'd rather stage into a uniquely named temporary file in the same directory. It has to be the same directory so the final rename stays a same-filesystem replace. This also avoids two concurrent runs trampling each other's staging file.

Edge cases: our own staging file must be removed on every failure path, and it must never collide with an existing name. The test should pin down three things. The directory should end up holding exactly "out.kvacd2" and the untouched "out.kvacd2.tmp", so no staging file of ours is left behind. The foreign file should still read "not ours". The replaced output should be byte-identical to a fresh run, so the old 100000-byte contents leave no trace.